Right now every index decoder allocates its input buffer and reserves its text buffers when it is built. If memory runs short, the failure can hit in the middle of decoding files instead of at the start. Callers should be able to allocate these buffers once when the run starts, so an out-of-memory failure shows up there and never partway through decoding.

Today the IndexDecoder constructor sizes input_ to kIndexReadSize and reserves companion_name_, progress_text_ and message_ (1040, 4096 and 1040). Those allocations come from wherever a decoder is constructed, and that is probably not only at run start. I plan to move the four buffers into a small struct that the caller can create and size once. The decoder takes an optional pointer to it and falls back to an own_ instance when the pointer is null, so existing callers keep working. I prefer this to a separate init method because the constructor stays the only place that allocates. The constructor grows input only when it is smaller than kIndexReadSize, and then to kInputBufferSize. I still need to confirm that the new constant is at least kIndexReadSize. Calling reserve on strings that are already reserved is a no-op.

Every use in look_up_companion, write_progress, reset_times and decode has to switch to buffers_. own_ has to be declared before the buffers_ reference, and the reference means a copied decoder would point at the wrong object, so I should check whether decoders are ever copied. The call site at run start also needs updating to build the buffers and pass them in. Tests should cover three things. A decoder given pre-sized buffers must not reallocate them: the data pointer and capacity stay the same after construction and after decoding. A default-constructed decoder must still decode correctly. Progress and error text must come out the same either way.